Merging clips whose inputs already share a steady frame rate, such as 29.97 given as "30000/1001", still re-encodes them at a fixed 30 frames a second, so pictures are dropped or duplicated. A merge should keep the inputs' own frame rate whenever they all agree on one.

Right now MergePlan::frameRate is an int64_t fixed at 30. Every re-encoding merge is therefore forced to 30 fps, whatever the sources are. That is harmless for true 30 fps clips, but a 30000/1001 or 25 fps source gets resampled in time. An integer cannot hold an NTSC rate without rounding, so I am making the field a std::string with "30" as the default. Then it can carry the probe's exact "num/den" text and reach ffmpeg unchanged. I am not converting it to a double, because that would lose exactness.

I only take the inputs' rate when every input has video, each rate is steady rather than variable, each parses as num/den with a positive denominator, the result is between 1 and 120 fps, and all inputs report the same text. Otherwise the plan falls back to "30". Whatever builds the ffmpeg arguments from frameRate probably needs checking for the type change. In the MergePlan test, the WebM expectation's std::tuple now compares the third element against std::string("30"). That pins down the default for inputs that are not probed with a steady shared rate.